The package listing shows a run step's command and program but not whether the runner has to elevate before expanding the payload. Anyone inspecting a package should see that elevation setting, explained in plain words, and only when one is configured.

In Command_List, when a package has a run step, the output has a "run:" line with the quoted command and an indented "program:" line built from RunnerSettings_Where on l.run->program. Nothing about l.run->elevation appears, so a package that makes the runner restart itself elevated looks the same as one that does not. That setting changes what happens at runtime, so the listing is missing something that matters.

I'll add a third indented "elevation:" line in the same chain. It goes through Shown like the other fields and carries a short note that the runner restarts itself elevated before it expands the payload. The line is printed only when elevation is non-empty. Writing a placeholder for the empty case would just add noise to every ordinary listing. A test should check that a package with elevation set prints the line and note right after "program:", and that a package without it prints the same output as before.